Appending rows to a table costs more than it should. Every new row pushes one element onto each vector of every column, so a table with many columns does a large amount of per-row work when loading bulk data. Reserving capacity up front helps with reallocation but not with the per-column pushes. I want appending a row to be cheap, close to just counting it, while keeping the same visible behaviour for row ids, the "full" error, dropping the last row, and Clear.

Right now AppendRow walks every column and push_backs a zero into set, and also into ints, reals or texts depending on the FieldType. DropLastRow pop_backs the same vectors, and apart from set, which it always pops, it decides which ones to touch by checking that they are not empty. Reserve only calls reserve on the vectors, so capacity grows but each append still touches every column. The cost is proportional to the column count on every single row.

My plan is to keep the column vectors sized ahead of rows_, filled with empty fields, and to track the allocated length in a new allocated_ member. A GrowTo helper resizes all vectors for a column's type and records allocated_. AppendRow only grows when rows_ reaches allocated_, doubling with a floor of 16, so the per-column work happens rarely. Reserve becomes GrowTo, but only when it asks for more than allocated_. I decrement rows_ in DropLastRow before the loop, then reset the slot at the new rows_ to zero or TextRef() and keep the storage. An append after that must still see an empty field, because the code now relies on slots past rows_ being clean. That invariant matters most. Clear must reset allocated_ to 0 along with rows_. Calling shrink_to_fit on the column vectors alone is not enough.

Anything that reads a column's vector size as the row count is now wrong, because size is allocated_ and not rows_. Iteration, serialisation, sorting, and any code that adds columns all need a look, and probably need to size new columns to allocated_. Tests should cover several things: append past 16 rows; drop and re-append, checking that the field is unset and empty; Reserve with a smaller value than allocated_; and Clear followed by append.